When cutting, a row's output can land on the input file of another row in the list, for example when a row is renamed after another row's file or a link reaches it. After the overwrite question that other row's audio is destroyed. Cutting should refuse such rows with a clear message.

Today CutRow only refuses when the output path is the file this row is cutting, using IsSameFile. If the output is another row's input, it falls through to the existing-file check. There the user can agree to overwrite, and that file gets replaced by this row's audio before its own row is cut. JoinCommand already has a private IsInput loop over all rows. I will lift it into ConversionCommand as RowWithInput, which returns the first matching row or -1, so the cut message can name the row and its file path. Join then calls that and drops IsInput.

The check goes after the same-file check, so a row's own file still gets the more specific message, and before the overwrite question. The row number in the message is one-based. Because IsSameFile resolves links and spellings, a link name pointing at another row's input must also be caught. A test should cover a renamed row, a row reaching another's input through a link, and a normal row. It should check that the messages name row 3, that no overwrite question is asked, and that the statuses are right. It should also check that the first file's bytes are unchanged and that the normal row is still written.